When a server closes or resets its TCP connection, the client does not notice the close itself. The connection only reaches the closed state later, when the ping time-out fires. Also, a close we start ourselves is logged as "remotely disconnected", which is misleading. The client should move to closed as soon as the server closes or resets the connection, with a log line saying who closed it.

Today the only test for a server that goes away shortens PingInterval to 1 and PingTimeout to 2, asks the hub to "close", and then waits up to 20 for state 8. That shows the current behaviour: the transport does not treat end-of-stream or a reset as a loss of the connection, so only the ping time-out moves the connection to closed. I want the read side to see the peer's FIN or RST and close at once, logging "lost (closed by the server)". When we close the connection ourselves the log should say "lost (closed by us)" and never "remotely disconnected". Someone could just shorten the ping defaults instead, but that is still a delay and a guess. It would also hide the real cause in a time-out message.

The test should prove the time-out plays no part. So it raises PingTimeout to 60 and runs both "close" and "reset", since a reset may show up as an error rather than a zero-length read. For each, it expects state 8 within 2, the "closed by the server" text, and no "Server ping timeout". The connection is deleted and the recorded events are cleared between loops. A second test opens the connection, calls closeAndDelete, and checks that "closed by us" is logged and "remotely disconnected" is not. In the transport, the place that sets the close reason probably needs to know whether our own close started it, so that the two cases log differently.